The bundled-font tests check family names through the raw font object, which can report a name that differs from the family the app actually asks for, so the check can fail or pass for the wrong reason. The tests should instead confirm that requesting each brand, text and fallback family by name resolves to the expected bundled font, while still checking that every character is covered.

Right now each test builds a QRawFont via rawFontOf and compares its familyName() against the expected bundled family: bundledFamily for brand fonts, "Heebo" for kTextFontFamily and "Noto Sans Arabic" for kFallbackFontFamily. The raw font's family name comes from the font data as the raw font exposes it. That is probably not the same as the name Qt's font matcher uses when the UI builds a QFont from a family string. The two can differ between platforms or font backends. What the app relies on is the matching path: a QFont made from brandFontFamily(language) or the text/fallback constants must land on the bundled face.

So I am replacing the name assertions with QFontInfo(QFont(family)).family(), which reports the family the matcher actually resolved. I am keeping QRawFont only for the supportsCharacter coverage loops, because QFontInfo cannot answer per-glyph questions. The BundledFontFamilies::all() membership checks stay as they are. The tests should pin down two things: a wrong or missing bundle makes resolution fall back to a system family and fail the comparison, and glyph coverage is still checked for every character of the brand name and for the localized messages.